The engine test fixture carries its own low-level plumbing: a hand-written chunked file writer, out-of-line definitions for trivial report-log accessors, and, in neighbouring test helpers, raw sockets, dirent walks and hard-coded GBK byte strings. This duplicates helpers the test suite and the library already provide, and it makes the fixtures longer and harder to maintain. The support code should be lean and reuse the shared helpers. Generated test files must keep exactly the same size and bytes for a given seed, so no test's expectations shift.

Today `EngineTest::MakeFile` opens an `std::ofstream` in binary/truncate mode. It fills a 65536-byte block from an `mt19937` seeded with `nSeed` and writes it chunk by chunk until `nSize` bytes are out. That is a file writer of its own, when the shared `velmotest::WriteFile` already exists. The simpler form builds the whole content as one string of `nSize` bytes, fills each char from the generator in order, and hands it to `WriteFile`. Because `rng()` is still called once per byte in the same sequence, the output for a given seed stays byte-for-byte identical. That matters if tests compare hashes or quick IDs across runs. The cost is holding the whole file in memory. That is probably acceptable for test-sized inputs, but the largest `MakeFile` callers are worth checking. I also need to confirm that `WriteFile` truncates, writes binary, and still creates an empty file when `nSize` is 0. A negative `nSize` would now cast to a huge `size_t`, so I'll check that callers only pass non-negative sizes. With `WriteFile` doing the writing, `<fstream>` is no longer needed here.

`ReportLog::Add`, `All`, `Size` and `Clear` are one-liners around the mutex. I'm moving them inline into the header and deleting their definitions here. `For`, `Last` and `Count` keep their out-of-line bodies. `Size` becomes `All().size()`. That copies the vector, but only in a test helper, and it keeps the locking in one place.

This goes together with the same cleanup elsewhere. The proxy forwards through `CActiveSocket`, thread counting uses `std::filesystem`, and the folder tests get GBK text from `Utils::StringU2G` instead of literal byte tables. The shared header picks up includes that individual test files used to pull in themselves. The existing engine tests should pass unchanged. A useful check is that `MakeFile` with a fixed seed and size yields the expected length and stable content.